In the table of scenario rows, several rows repeat the same setup by hand. Three rows copy six lines that push a phase's surroundings outside the range the calculation handles. Two rows copy the steps that type a headspace volume into the filling dialog and press OK. Each of the headspace rows also passes its own language number as a literal. These copies can drift apart. If one row is edited and its twin is not, the Dutch and English versions would no longer test the same thing. I want each setup written once and reused. The rows must still check exactly the same behaviour.

Today three rows in `Rows()` set the same fields by hand on a `FaseRec`. They set `TempS` and `TempE` to 200, `Vocht` to 90, `Medium` to 0, `Snelheid` to 25 and `Afstand` to 0.01f. Two of these rows act on `Process.Fases[0]`: one is the English KORkel row and one is the Dutch KORkel row. The third acts on `Process.SoilFases[0]` in the KIMRAkel row. Separately, the MOPkel and VELNAkel rows each take `FillingValuesOf` from the document and replace entry 4 with a value parsed by `ReadFillingEntry`. They then call `ApplyFilling`. The only differences between those two rows are the typed text ("0,05" against "0.05") and a hard-coded language argument, 1 or 2. That argument matches the language column of each row.

The cause is plain copy and paste. The expected messages for the Dutch and English KORkel rows only make sense if both rows build the same surroundings. Right now nothing enforces that. I'll add two small file-local helpers next to `JarWithoutHeadspace`. One sets those six fields on any `FaseRec&`, so it serves both `Fases[0]` and `SoilFases[0]`. The other applies a typed headspace volume. A short comment on each will say what it models: the surroundings values in words, and "the filling dialog's OK".

In the headspace helper, I'll take the language from `u.S().Program.Language` instead of passing it in. That matches how the dialog really works, since it parses in the user's current language. It also removes a way for the literal to disagree with the row's language. The risk is that this only holds if the harness sets `Program.Language` from the row's language column before the action lambda runs. That probably happens, but I still need to check it in the harness. Otherwise "0,05" could be parsed with English rules, and the expected "0,0501 %" text would break. I'm choosing this over passing the language explicitly because an explicit parameter would keep the very duplication I'm removing.

I won't fold `u.Calculate()` into the helpers. Each row's lambda still calls it, so the rows read as setup then calculate, and the helpers stay single-purpose. The helpers take a `FaseRec&` and a `User&` rather than reaching into a fixed phase. This keeps the choice between `Fases` and `SoilFases` visible in each row. Nothing outside this file needs to change.

The existing rows are the test. Their expected message strings stay untouched, so they must produce the same text after the refactor. That text includes the 0,0501 % and 0.0501 % expansion lines for Dutch and English. It also includes the phase 1 "drove a …" messages for Snelkoelen and Nacht. If the language assumption is wrong, the Dutch headspace row is where it will show up first.